The tool's benchmarks cover rendering, convert, cat and a plain file copy, but nothing measures `stats`. Nothing measures `stats --blocks --format json`, the per-block JSON report, either. The goal is that `stats` on a large file costs under three times a `convert` of the same file to stdout, and today that cannot be checked. I want the benchmarks to cover both forms of `stats`. One measure should be in-process and report bytes processed. The other should run whole processes next to `convert -` and report the medians and the stats-to-convert ratios, so that a regression shows up as a number.

The benchmark file already has two kinds of measure. The in-process ones, such as BM_ToolRenderToStream, loop over RunOrSkip with an argument list on the largest file and call SetBytes. The process ones, such as BM_ToolProcessRatios, run the built tool through ToolPath and RunProcess for a fixed 30 iterations and store Median-based counters. stats fits both kinds, so I am following those patterns and not inventing a new harness. That keeps the results comparable with the numbers already reported.

The in-process benchmark uses the heaviest form, with --blocks and --format json, because that form reads the file and writes a figure for every block. The plain form is cheaper and mostly repeats the read, so the per-block JSON run is the one that shows where output costs grow. For the process ratios I run plain stats, the per-block JSON form, and `convert path -` one after another in each iteration, not in three separate loops. That way noise from the machine or the file cache hits all three about equally, and medians over 30 runs damp the outliers.

If any RunProcess returns a negative value, the tool cannot be run. In that case I skip with an error naming the tool path and return at once, as the existing ratio benchmark probably does. Otherwise the medians would be taken over partial vectors. The counters are stats_ms, stats_blocks_json_ms, convert_ms and the two ratios, stats_per_convert and stats_blocks_json_per_convert. The comment states the goal of under 3 so a reader knows what the ratio is judged against. No test pins the benchmark down. It only needs to build, run against the build-tree tool, and report sensible ratios.